When a loss cuts sound off, the gap put in is sized from where the sound's runs sat against the pictures. Sound stored before any picture, and chunked tracks whose place drifts along the file, make that estimate wrong. Gaps at losses should match the sound's place near the loss.

Each run start in KeepTime folds d, the sound time less the picture time, into a running mean held in `offset`. That mean weighs up to 15 past runs, and `nearest`, `farthest` and `spread` are updated along with it. Sound stored before any picture still gets a d, even though it has no real place against the pictures, so it skews the mean. In files cut into chunks of several AAC frames, each track at its own lengths, the true place also drifts slowly along the file. A 15-run mean then lags behind, and the place used at a loss is stale.

I will add a `pictureBefore` flag on SoundClock. VideoNow sets it together with `runStart`, and the place statistics are taken only when both are set. For chunked tracks (`runs > 0` and `runLeast >= kChunkRun`) I will cap the weight of the old mean at `kNearRuns` = 2, so the last run weighs most. I keep 15 for other tracks, where the place does not drift. Where `pictureBefore` gets cleared still needs a look. Tests should cover a file whose sound comes before its first picture, and a chunked file with drifting interleave and a loss. In both, the gap put in should match the sound's place next to the loss.